The re-recognition tests only ever use a camera that sits exactly at the key frame. If the code mixed up the camera's pose with the key frame's pose, nothing would catch it. The match thresholds are also checked on one side only, so an off-by-one in any of them would pass unnoticed. I want coverage showing three things:

- With a camera mounted at an offset and angle, the recovered pose is still the key frame's pose.
- The descriptor-match limit and the minimum-verified-matches limit each hold exactly at their boundary.
- The loop-closure tilt check both refuses and accepts where it should.

Today `RansacRouteFindsThePoseFromDescriptorsWhenTheCurrentPoseIsOff` builds a `RecognitionScene` with 120 own points and displaces the key frame's pose. It then expects `matchMapPointsOutsideLocalMap` to recover the true pose through the RANSAC route, with reason 3 recorded. The scene's pinhole camera carries an identity pose, and `observe` projects positions straight through `pinholePixel`. Key-frame and camera coordinates are therefore the same thing, so a missing or inverted application of the camera's pose on the way out of RANSAC would still land on the truth.

To make that mistake visible, I'll let the scene place the camera with a key-frame-to-camera pose. I'll set it on the camera that `addPinholeCamera` returns, and keep a copy so `observe` can transform each point by it before projecting. The identity stays the default, so every other test using the scene is unaffected. The RANSAC test then runs twice, once with the identity and once with a mount that is shifted 0.1 along x and turned 10 degrees about y. Both runs should produce the same key-frame truth within 0.01, with reason 3, at least 100 descriptor matches and a successful RANSAC. I expect an angled rather than purely shifted mount to expose an orientation mix-up as well as a position one. Keeping the identity case in the same loop preserves the old coverage.

The two threshold tests are one-sided today. `TooFewDescriptorMatchesAfterTheFirstRansacGiveReasonTwo` only shows that 14 own points fail with reason 2, which says nothing about where the limit really sits. I'll pair 14 with 15 on the same descriptor-only run. At 15 the run should get past the descriptor check and fail later in the reprojection search, which has too few matches, so the recorded reason becomes 3. That pins the limit at fifteen inclusive. Asserting a reason rather than success at 15 is deliberate, because a small scene cannot be expected to produce a full recognition.

For the step after the second RANSAC I'll use the default scene with descriptors switched off and vary `parameters.slam.reRecognitionMinRansacMatches`. The test also asserts that `stats.matchesAfterSecondRansac` is exactly 80. With a minimum of 80 the key frame should be recognised and no reason recorded; with 81 it should be rejected with reason 4. Checking the 80 count in both cases keeps the test honest: if the scene ever yields a different count, the failure points at the scene rather than at the comparison.

The loop-closure tilt test needs the same treatment. It currently leans the `vioPose` of the middle key frames by 4 degrees and only shows refusal. I'd rather tilt the closure pose itself, by 8 degrees and then by 0.5, and expect `optimizeLoopClosure` to refuse the first and accept the second. In both cases `stats.tiltAngleDegrees > 3` should agree with the refusal. The map should remain unchanged only when the closure is refused.

Each threshold and tilt case streams its varying value (points, minimum or tilt) into the failure messages, so a failing iteration identifies itself. Nothing in the production code needs to change for this. The only work is the scene helper and the tests, and the helper's new camera pose has to reach every observation it generates.